The sprite board always sizes its scene, its view and its background picture from fixed global board dimensions. That means it can only show a board of that one size. The board's size should come from whoever creates it, so the widget can be reused for boards of other sizes.

Right now SpriteBoard pulls BoardWidth and BoardHeight from the board geometry header and uses them in three places. They set the scene rect, they fix the view size with setFixedSize, and they give drawBackground the target rect where the board pixmap is painted at logical size. Because of this the widget is tied to one global layout. I want the caller to pass a QSize into the constructor, keep it in a boardSize_ member, and use that member in all three places. Once that's done the geometry include can go. Adding setters would work too, but the size has to be known when the scene and view are set up, so a constructor argument is simpler.

Every place that builds a SpriteBoard must now pass the size. Those call sites probably still use the same constants, but I need to check each one. boardSize_ has to be declared before scene_ so the initialiser order matches the declaration order. The sharp drawing of high-DPI pictures still works because the source rect is the pixmap's own rect. A test should check that the scene rect, the fixed widget size and the drawn background all match the size passed in, including a size that differs from the old constants.